The "Cadastro de processos" window is only a placeholder dialog with a message saying the process list isn't available yet. Users need a real list of stored processes where they can add, edit, clone and remove a process, and start a run of the selected one in the run window.

Right now TProcessoGridView is a plain QDialog. It holds a centred label saying the process register isn't available in this version, so nothing about processes can be managed from it. The other list windows already share TRegistroGridView, which provides the grid, the strip with add, edit, clone and remove, and overridable hooks. So I derive from it rather than build a separate dialog. I declare Colunas for ID, NOME and DESCRICAO, Preencher from the session's processes, the Do* hooks, a remove question, and an Executar that runs the selected process and does nothing without a selection.

Adding and cloning both come down to opening the process editor with some origin, which is nothing for a new process or a copy no stored record stands for, then saving a new process on OK. So I share this in one private SalvarNovo that returns the new id, or 0 on Cancel. Editing changes the stored process in place. Export and import buttons go in the strip hidden and without handlers. The screenshot program probably needs seeded processes so it can show the list, the editor and a run. Tests should check that Cancel returns 0, that a clone gets a new id, and that Executar with no selection does nothing.